The moving-bar test program composes each frame very quickly: one opaque white bar slides across the screen, and nothing else changes. That makes it a weak probe for tearing. A torn frame is far more likely when composition is slow, and today there is no way to make it slow. I want a command-line option to give the program more work per frame, with every frame still fully dirty and still identical in every row. That way the end-to-end screenshot check keeps working while it stresses the slow path. Without the option, behaviour should stay as it is.

Right now `run` creates a single FillRectSprite, the white bar, and a frame callback that captures a local `left` by reference. The callback advances `left` modulo the screen width, invalidates the bar, moves it, and invalidates it again. So each frame touches two narrow regions and takes almost no time to compose. A test that looks for rows from two different frames seldom sees a race, because the window for one is tiny.

I'll add a `--bars N` option that stores a count in `Options` as `extraBars`, defaulting to zero. For each extra bar I create a four-pixel-wide, full-height, translucent FillRectSprite at its own z-order (i + 2, under the main bar). I spread their starting x positions with a prime multiple taken modulo the width, widening to int64 first so that large counts can't overflow. The colour varies per index, with alpha 128, so every frame has to blend. Each bar spans the full height and only moves horizontally, so every row of a frame still looks the same. The screenshot check, which treats differing rows as a mix of two frames, stays valid.

The `left` counter works for one bar but not for many with different offsets. Instead of keeping a parallel vector of positions, I'll keep all sprites, the original bar included, in one vector captured by value. Each sprite steps from its own `getX()`, plus one, modulo the width. That drops the captured reference to a stack variable, and the shared_ptrs keep the sprites alive for as long as the callback lives. With zero extra bars, the loop covers only the original bar and moves it exactly as before. The default behaviour stays unchanged.

Edge cases: `atoi` returns 0 for junk or missing digits, and a negative value makes the creation loop run zero times, so both fall back to the default. The argument check requires `i + 1 < argc`, like `--workers`, so a trailing `--bars` with no value falls to the else branch and prints usage. The shade is `i * 37` cast to uint8_t, so it simply wraps for large i, which is fine. I need `<vector>` included. The header comment and the usage string both need `--bars N`. The rest of `run`, including the summary printed on exit, probably doesn't need changing, but I'll check that nothing else read `left`.

The end-to-end test should run the program with a sizeable `--bars` value, in both surface and renderer modes. It should confirm that screenshots still show matching rows, and that the program still exits cleanly and prints its frame counts. A run without the option should give the same results as before.